When a calendar file from another program uses a rule of the daily, weekly, monthly or yearly kind with parts the organizer's own repetitions cannot express, the organizer still reads it as one of its plain repetitions. Examples are the second Sunday of May, the last weekday or last day of a month, or every other week counted from Monday. The series then shows on the wrong days, unlike in other readers. Such rules should show exactly the days the file's rule gives, across repeated syncs. Rules the organizer can express, such as the second Tuesday of every month starting on a second Tuesday, should still be read as its own repetition.

Today `ruleOf` collects the weekdays, nth weekdays, month days and months of an RRULE and switches on the frequency to build a daily, weekly, monthly or yearly `CalRecurrenceRule`. It looks only at the recurrence itself, never at the start. Whatever parts the organizer's rule of that kind has no room for are dropped. These include BYSETPOS, BYYEARDAY, BYWEEKNO, BYHOUR and the like, a yearly BYDAY, a negative month day, and a Monday week start. The rule that is left repeats on other days than the file's. A "last weekday of the month" rule with BYSETPOS=-1, for instance, turns into something that is not that.

There is already an escape for frequencies the organizer does not map at all: `initOtherRecurrenceWithInterval`, which the store expands from the file itself. I want the same path for rules of the four known frequencies that the organizer cannot hold faithfully. I also want the file's frequency kept, so that an Other rule still knows it was, say, monthly. So the factory takes a `Type frequency` defaulting to Other, and the rule gains `otherFrequency()`. Teaching the organizer's own rule types BYSETPOS and friends would be far more work than routing the odd cases to the expansion that already exists.

The catch is that the organizer repeats a rule from its start. Whether a rule is held depends on the DTSTART as well as on the parts. A monthly BYDAY=2TU is held only when the series starts on a second Tuesday. A monthly BYMONTHDAY is held only when it lists one day and that day is the start's day. A yearly BYMONTH is held only when it names the start's month alone. So `ruleOf` must take the start, and `readEvent` passes `icalproperty_get_dtstart(startProperty)`. Any other callers of `ruleOf` still need a look so they pass a start too. The check itself goes in a helper in the anonymous namespace. When the start has no usable fields, there is nothing to compare against, and the rule is read as it says.

There are several edge cases. The organizer's monthly "last" weekday is how it repeats a fifth weekday, so -1 is accepted only when the start day is past 28. A week number must be 1 to 4 and match the week of the month the start falls in; anything else, including a 5, goes to the Other path. A daily rule with weekdays is really a weekly one, so it is held only at an interval of 1. A weekly rule every other week that includes Sunday among several days splits differently under Monday weeks than under the organizer's Sunday weeks, so that combination with WKST=MO is not held. Monthly rules with plain weekdays, and yearly rules with any weekday, are never held. Frequencies outside the four return true, so the existing Other handling for them is unchanged.

What else has to move: the header comment and declaration for the factory, and the shared header's `ruleOf` signature. Writing back probably needs a look too, because `recurrenceOf` has to make sure an Other rule with a known frequency does not overwrite the file's rule with something lossy.

A test should write foreign files for the second Sunday of May yearly, the last weekday monthly with BYSETPOS=-1, BYMONTHDAY=-1, and every other week on Tuesday and Sunday with WKST=MO. It should also write a second Tuesday monthly rule starting on a second Tuesday. Over two full syncs, it should check that each shows the expected number of occurrences on the days an independent reader gives. The first four should not be read as the organizer's own repetition, and the last one should be.